The main-window test fixture is still called a "shell" fixture and sits beside the shell tests. Other suites, such as a new playlist suite, need a common home for their fixtures, so it should live with the shared test support under a name that says what it sets up: the main window. The button tests also have a problem. Their double click is a press, a release, and a double-click press with no final release. The button is left held down, and the claim that the second release runs no command is never actually tested. The double click should be a complete one.

Right now the button tests include "shell_fixture.h" and derive from ShellTest. The fixture builds a TMain through start() and offers helpers such as lampOf. The double-click step in OnlyALeftClickOverTheButtonRunsItsCommand sends QTest::mousePress, QTest::mouseRelease and QTest::mouseDClick, and then stops. Its own comment describes four events: press, release (click), second press, release (no click). The last release is never sent. So the image stays pushed one pixel right, and the check that the closing release runs nothing doesn't really happen. That is the real gap here. The rename is housekeeping.

I'll move the fixture to support/main_window_fixture.h and call the class MainWindowTest. That matches the support/ layout the playlist fixture uses. I'll also add a static doubleClick(widget, pos) helper to the fixture. It sends the full sequence: press, release, double-click press, release. I could just add the missing mouseRelease in the button test. But other main-window tests will want a real double click too, for example on the playlist grid. One shared helper keeps all of them sending the same event sequence, so they don't each drift. The fixture now needs to include <QTest> for this.

Every user of the old name has to change with it. That means each TEST_F in these files, and the parameterised bases EarlyExitTest and CommandLineTest, which inherit from the fixture. The test build list probably also needs updating for the moved header, and I still need to check that. In the button test, the assertion that HintsOn differs from its value before the double click now means something. The last release lands over the button, so it is exactly the release that must not toggle the hints a second time. A test should pin down that a full double click runs the command once, not twice.